Two test programs each carry their own copy of the code that reads the host's status listing to find where a deck's show window sits on the X server. The copies must stay in step by hand. Share one lookup in the common host test support instead, so a change to the listing format needs only one fix.

Today a test class's windowCorner and a timing program's cornerOf each build the same multiline regular expression. It matches a line that starts with a number and a colon, names deck<screen>.pdf, and ends in "px at x,y)". Each runs it on statusListing and adds 12 to both coordinates, falling back to (-1,-1) when nothing matches. Both copies also hard-code the deck name pattern and the 12-pixel inset.

I'll put a helper in host_test_support that takes the ClientOptions and a file name and returns the bare corner as std::optional<QPoint>. It escapes the name with QRegularExpression::escape, because the callers pass "deck1.pdf" literally and the dot must not act as a wildcard. It returns nullopt when no line matches. I keep the inset and the (-1,-1) sentinel in each caller, since they are what those callers want, not facts about the listing. The header therefore needs QPoint and QRegularExpression. The callers drop their own QRegularExpression include, and the timing program now includes host_test_support. Its existing tests should behave exactly as before.